The londonSummerTime and newYorkSummerTime flags exist, but nothing derives them from the actual date. They need to follow the real UK and US daylight-saving rules based on UTC, switching at the correct hour. Otherwise anything that depends on local market times drifts by an hour twice a year.

Today the header only declares two atomic int32_t flags, londonSummerTime and newYorkSummerTime. Whatever sets them lives elsewhere and probably needs a look, since nothing here computes them from a clock. I want pure functions that take a platform::DateTime in UTC and return the flag. That way the rules can be tested against fixed dates without touching the system clock. A separate updater then reads the current UTC time and stores both atomics. Working from month, day, day of week (Sunday = 0) and hour avoids any timezone database.

The edge cases are the transition boundaries. London switches at 01:00 UTC on the last Sunday of March and on the last Sunday of October. New York switches at 07:00 UTC on the second Sunday of March and at 06:00 UTC on the first Sunday of November. Tests should check the hour just before and just at each switch, and years where the relevant Sunday falls on the earliest or latest possible date. Callers that set the flags today should probably call the updater, and the header will need to include platform/clock.h.